When a PostgreSQL server disappears without closing the connection, for example when it is powered off or its network cable is pulled, the application hangs for many minutes until the operating system's TCP timeout fires. It should give up within seconds, in line with the configured timeout.

In `AdoConnection::Connect`, the PostgreSQL branch passes only `connect_timeout` to libpq through `setConnectOptions`. It uses the configured `timeoutSeconds_`, raised to at least 2. That bounds how long the initial connection can take. Once a session is established, though, nothing limits how long sent data may go unacknowledged. If the peer vanishes silently, a pending write or query waits on the kernel's TCP retransmission timeout, which can run to many minutes. libpq has a `tcp_user_timeout` option in milliseconds that covers this case, and I can add it to the same semicolon-separated options string.

I base it on the same clamped value times 3000, so it comes out at three times the connect timeout and converts seconds to milliseconds. The margin keeps a slow but live server from being cut off too early. Keepalive settings would only detect an idle dead link and would not help a write that is in progress, so I prefer this option. I also leave the `lock_timeout` probe alone. A comment is worth adding to explain why. Whether the Qt driver forwards this option should still be checked on the libpq version we ship. A test should check the built options string for a small and a large `timeoutSeconds_`, including the floor of 2.